When a notify's close comes back with 0x8007001D because a callback is still running on another thread, the notify forgets its link. A user that wants to free the notify then has no way to learn when that callback has ended. Today it can only guess, and freeing too early lets a callback run on a deleted notify. Users need a way to ask the notify whether a callback of its last link is still running, even after the link has been dropped, so they can free the notify safely.

Today _connect and _listen each create a link with CreateNewLink and store it in m_pLink. After a busy close, GetLink answers null, so the notify has nothing left to query. The link itself may be deleted by the check thread on its sixteenth pass once it is dead, so keeping a bare pointer is not enough either. I want an opt-in per notify, SetHoldLinks, that takes a hold on each new link through the link's Hold and Release. The check thread then keeps a held link until its last hold goes. Per the header, it frees the link on the next pass after that. IsCallbackRunning on the notify asks the held link, which tries its lock with a zero wait. If the lock is busy, a callback is running elsewhere. If the lock is free, the callback bit tells whether the caller is inside its own callback.

Creating the link and holding it belong in one private helper used by both _connect and _listen, so the hold is taken before any callback can run. The previous held link is released when a new one opens. The destructor must release the last one. A test should hold the handshake in a filter and close with detach, expecting the busy answer. It should then see IsCallbackRunning turn true and then false, see the dead link still counted after 20 passes, and see it gone one pass after the notify is destroyed.